When `ovixctl preset pull` cannot save the file, it prints only the console's bare "Save MusicFile Error!" message, with no reason. It also first reads everything from the processor, even when the destination folder is missing or not writable. It should refuse an unwritable destination before connecting and name the system's reason after the message.

Today WriteFileSafely returns WriteFailed at several points: creating the temporary file, fchmod, writing, fsync, close and rename. Nothing promises what errno holds afterwards. The TemporaryFile destructor removes the temporary file, and that can clobber errno on the way out. So the caller has no reliable reason to print. I'll move the body into a helper that keeps errno from the step that failed. It lets the temporary file go out of scope, then restores errno. The header should then promise that errno holds the reason after WriteFailed, for both write functions.

For the early refusal I want a separate check, SaveObstacle, rather than a trial write. A trial write would create or touch the file before anything is read from the processor. The check stats the parent folder, using "." when the path has no folder. It returns errno if that fails, ENOTDIR if the parent is not a folder, and otherwise the result of access with write and search permission. A target that is itself a folder passes this check and fails only at rename. So tests should cover ENOENT and ENOTDIR before connecting, using an unreachable device. They should also cover EISDIR after reading from the sim, and check that no temporary file is left behind. The CLI has to capture errno straight after the write call.